The test site server that the updater's tests run against knows only a few faults: refused connections, bodies closed early, stalls, a 500 page, an empty body and a slow trickle. The updater now asks for gzip, follows only redirects that stay on the same site, caps the body size and refuses unknown content codings. The server can't provoke any of that, and it never compresses. It should gzip feed answers for clients that accept it, and it should be able to serve each new kind of bad answer, so every failure the updater reports can be reproduced on loopback.

Today every fault is chosen with one --fault value and limited by --fault-on to requests whose path and query hold that text. Unknown pages and files still answer 404. The server never compresses anything, so a client asking for gzip gets plain bytes, and nothing exercises the updater's inflating, its gzip trailer check, its redirect rules, its size cap or its refusal of other codings. The getter now sorts failures into kinds such as cut, corrupt, unknown encoding, too large, redirect elsewhere, too many redirects and empty. Each of these needs an answer that produces it.

I'm keeping the single --fault switch and adding values to it rather than new options, so --fault-on, --stall-ms and --trickle-ms go on working unchanged. Apart from the gzip faults, compression happens only when no fault is set and the client accepts gzip. Otherwise close-after:N would count bytes of some compressed form nobody meant, and the existing faults would change meaning.

The gzip faults need care. gzip-cut announces the compressed length and closes after N bytes, and an N of 0 means half. gzip-short sends no length and cuts the stream to its first half while the answer itself ends cleanly, so only the trailer check can notice. Redirects come in three modes. "same" stays on this site and is then answered. "host" goes to localhost on the same port, which is a different host and must be refused. "loop" never settles, so the redirect limit is what ends it. "endless" streams items with no length so the size cap is reached; the benchmark relies on that to watch memory and event-loop pauses. There are also feed-shaped faults: a cut-off single item, an unknown column, a lone item tag on a maintenance page, and a 500 whose page is the whole feed. They probably test the parser and the status check rather than the transport. The header comment and the usage text both have to list every value. The argument parsing and the answer code still need a look. Tests should pin each fault to the failure kind it causes, and check that a fault-free feed still parses when it arrives compressed.